The updater refuses any firmware file that carries a non-zero upper address, even when every data record sits under that one address. Toolchains that link for a high flash base write exactly such files. Accept a file whose data all share one upper address. Refuse only data placed under a second, different upper address, because that data would fold onto the same image bytes.

Today the loader notes the first extended address record (type 02 or 04) whose value is not 0, and the callers refuse the file with "Address beyond 64 KiB in line N". Data records load at their 16-bit addresses, so a single upper address for the whole file does no harm. The real danger is data under two upper addresses landing on the same bytes. I am changing the rule so that a change of upper address is fatal only when data records follow it. Setting the same value twice, changing after the last data, or changing and changing back before any data are all accepted. The report should name the line of the first upper-address record that puts data under a second upper address.

The report field is renamed from extendedAddressLine to secondUpperAddressLine. The message and the pextool decode warning change to "Data under a second upper address in line N". In this test I swap the old extended_address case for one with data, then ":020000040001F9", then more data. The test expects the error on line 2.